The streaming signature check test only builds and runs on POSIX. It makes its scratch folder with mkdtemp under a fixed /tmp path and pulls in unistd.h, so it cannot build as a Windows program, for example one run under Wine. On Windows the file a run writes also lets other handles read it but not write it. That means the test's attempts to change, append to or shorten the file on disk either do nothing or throw, and the expected verdicts are wrong there. The test should build and pass on both platforms and still say clearly what each one guarantees.

Today the fixture's SetUp fills a "/tmp/kv-streaming-XXXXXX" template and calls ::mkdtemp, which is the only reason the file includes unistd.h. The other test files are moving to a shared test::MakeTempFolder from test_platform.hpp for the same job. I'll use that with the "kv-streaming" prefix and drop the POSIX header, so this file no longer depends on the platform for its scratch space.

The harder part is ChecksTheBytesOnTheDisk. Each case writes the file through ArchiveFile::CreateOwn and Write, then calls a meddle function that changes the file behind the writer's back. It flips byte 500, appends "appended", or resizes the file to 60000 bytes. Then it checks the signature over signedBytes against the expected verdict. The meddles return void and assume they succeed. On Windows the run's own file shares reading only, so a second fstream or ofstream can't open it for writing. Those writes quietly do nothing, and fs::resize_file throws. The test would either abort on the exception or expect the tampered result when the disk still holds the written bytes.

I don't want to skip the cases on Windows, because the refusal itself is what matters there: nobody else can change the bytes being checked. So each meddle returns whether it actually took effect. For the fstream cases, that means the stream opened and a flush came back good. For the append case, it means the write and flush stayed good. The resize uses the error_code overload so it reports failure instead of throwing. A constexpr kOthersMayWrite, false under _WIN32 and true otherwise, records what each platform should allow. The loop then expects meddled to equal kOthersMayWrite, except for "untouched", which always succeeds. That pins down both halves: POSIX lets other handles write, and Windows refuses.

The expected verdict follows from what reached the disk. If the meddle took effect, the case's own verified flag applies. If it was refused, the file still holds exactly the written bytes, so the check passes only when signedBytes is written. This gives the right answer for every case. A signature over written passes. In "the disk's bytes pass" case, a signature over changed fails because the disk never changed. The cut-short file stays whole and verifies.

There are a few edge cases to watch. A put on an fstream that failed to open does nothing, and seekp does too, so is_open is part of the result alongside the stream state. I also need flush on the returned expression so that buffered data actually reaches the handle before I judge success. Opening the ofstream in append mode may fail silently on Windows, and the good() check after flush catches that. The comments on the test and on the Case member should say what false means, and that where nobody else may write, every change is refused and the written bytes pass.

Nothing else in this file needs to change. The late-started StreamingSignatureCheck and the Finish call stay as they are. The download and misbehaving-download tests are being ported the same way, through the same test_platform helpers, so this file just follows that pattern.